When the updater is killed or crashes while it downloads a new package, nothing on disk records that an update was under way. The next start cannot tell that the half-written package belongs to an update still in progress, and a stopped or failed download can leave the file behind. The update should be recorded before the first byte arrives, and every way out before replacement should clean up after itself. Separately, a package whose program turns out to be the wrong version should end the update with a clear message instead of offering to try again.

Today Updater::run removes any link at paths.package, then downloads straight into that path. Only after a size or SHA-256 mismatch does it delete the file, and it does so itself through std::filesystem::remove. A stopped download and an incomplete one both return without touching the package. The staging folder and its RenameJournal only come into being inside replaceAndRestart, and the journal is opened only after the package has been unpacked. So for the whole download and unpack window, a crash leaves a package with nothing naming it, and a second start has no locked journal that shows this update is still alive.

I want the staging folder and journal to exist before the download begins, with the package noted in the journal. The updater should own them and lend them to replaceAndRestart. I'm moving their creation into a small UpdateStaging object built at the top of the download step. It makes the unique folder, opens the journal against the program directory, and calls notePackage. If any of that fails, it cleans up and reports not ready, and run fails early with a message that nothing was changed. This is better than keeping the creation in replaceAndRestart and adding a second journal for the download. One journal and one folder cover the whole update. replaceAndRestart's finish lambda then calls staging.keep() or staging.remove() instead of removing things itself. That lets the filesystem include go from this file.

Every early exit now calls staging.remove(): stopped, incomplete, and digest mismatch. remove() deletes the package, closes the journal so its lock goes, and removes the folder. keep() deletes only the package and closes the journal, leaving the folder for the kept-folder case. The destructor closes the journal too, so the lock never outlives the updater. In the switch over the replace outcome, a Refused or RolledBack result that reports versionMismatch with an empty keptFolder gets its own failure message. The original software is back, and retrying would just start the same program again. If a folder was kept, the existing branch still applies.

Tests should pin down a few things. A journal naming the package exists and is locked while the download runs. After a stop, a failed download, or a bad digest, neither the package nor the staging folder remains. If the journal cannot be created, the updater fails before any request is sent. A version mismatch with nothing kept ends in Failed with the new message and no retry. The journal's point observer is probably useful for stopping at exact steps in those tests.